The test helpers can decode a stream with FFmpeg, but they cannot report what FFmpeg's mpeg4 decoder objects to. Tests of recorded or produced video should be able to assert that FFmpeg decodes a file cleanly. When it does not, they should get FFmpeg's own messages, so that subtle bitstream errors do not pass unnoticed.

The test support code already has FfmpegDecode, which turns a file into frames, and HaveFfmpeg. Neither one checks whether the decoder complained along the way. A frame that decodes with concealed errors can still look fine. I want a helper that runs ffmpeg on the path and forces the mpeg4 decoder. It should use -loglevel error so that only real problems print, -err_detect explode so that the first bitstream error becomes fatal, -threads 1 so the output is deterministic, and -f null so nothing is written. It captures stderr merged into stdout through popen.

The caller gets the captured text. An empty string means a clean decode, and the header comment says so. If pclose reports a nonzero status, I append a marker, so a failure with no message still leaves the result non-empty. If popen itself fails, the helper returns a message about ffmpeg not starting. The path goes inside single quotes, so it must not contain one. A test should check that a recording made by the clients comes back empty.